The main window has no Edit menu and no way to undo or redo changes to a customer's image. A mistaken import or edit can only be reverted by reloading or discarding the tab. Users want undo/redo per open image, with menu texts in the current language.

Today createMenus builds the File menu with entries up to Esci1, then goes straight to the options menu. SetCaptions sets every menu text from LangText and then calls ApplyWindowMenuTexts. Nothing records image changes. I am adding the Edit menu through a helper called after the File menu is complete, which puts it between File and Options. The undo state lives in a per-window object, TUndoSteps::Of(this). SetCaptions then also sets that object's texts, so a language switch relabels the undo and redo items together with everything else.

The history has to stay tied to the image it belongs to. An import records a step once RefreshActiveCustomer has run. markSaved marks that image's history clean, matching the savedImages_ snapshot. CloseCustomerTab forgets the released image before it is erased, so no step points at a freed object. Tests should pin down: undo after import, the clean state after save, and that closing a tab drops its steps.